Appending or inserting an item into a sequence that a mapping gets through a "<<" merge key does not behave like setting a value inside such a merged-in entry. A set there makes the entry the mapping's own, written after its own keys, where a reload of the text puts it. Append and insert should do the same, so the new item lands only in that mapping's copy and the written text reloads to the edited tree. Today the edit does not follow that rule.

Today append_path and insert_path each call edit_following_merge_copies directly, with a callback that runs insert_item against the path using whatever source that function hands it. Nothing in that callback checks whether the target sequence lives in an entry the mapping only has through a merge. The set path's behaviour, as I understand it, is to adopt the entry. That means writing it into the mapping itself, after the mapping's own keys. Insert doesn't get that treatment, so the new item is probably written against the merged text rather than into an entry the mapping owns.

I'll route both entry points through one helper in an anonymous namespace. It keeps the same edit_following_merge_copies call and the same FlowEditRequest of kind kInsert, with the index, or nullopt for append. Inside the callback it first tries edit_in_adopted_entry with the full path length. That call runs insert_item with a null source, so the tree edit happens first and the adopted entry is written out from the tree. Only when edit_in_adopted_entry gives no outcome does it fall back to the old insert_item with the source. Sharing one helper avoids duplicating the adoption logic in both functions, and reusing edit_in_adopted_entry keeps insert consistent with set instead of growing a second rule. The move of `value` into whichever path runs is fine, because only one of them executes.

Tests should cover appending and inserting at an index into a sequence under a merged base. They should check that the entry appears as the mapping's own after its own keys, that the base and other mergers are unchanged, and that reloading the written text gives the edited tree. A plain sequence with no merge should still take the old path unchanged.